The hostile-input test file for the engraving tool has picked up clutter. It carries its own small helper for building text-job command lines, used by only one edge case, which duplicates how the other tests start jobs. It also has section-banner comments that add nothing. I want that case to build its run the same way the other job-driven tests do, the one-off helper gone, and the banners removed, so the file reads uniformly and stays easy to maintain. Test behaviour and expectations must stay the same.

Right now `Text` builds a fixed argument vector: it always sets FreeFormTextE=LL, then sets the given field to the given value, then runs the "text" command against the program path. Its only caller is the TextOf100000Characters edge case, which passes FreeFormTextE as the field and a string of 100000 'L' characters as the value. So the first --set is overwritten at once by the second. The helper hard-codes the command name and an override the case does not need. `JobRun` with `kJobs[0]` is probably the shared way the other cases build a run.

I plan to switch that case to `JobRun(kJobs[0], {"FreeFormTextE=" + longText}, box.Path(kProgram))` and delete `Text`. I still need to confirm that `kJobs[0]` is the text job. I also need to check that `JobRun` puts out an equivalent command line, or at least one the text job accepts with only that one setting. If `JobRun` also sets other defaults, the run changes a little, but it probably matches what the other tests use. The expectations stay the same: empty expected message, exit status 0, and kProgram as the produced file. If the run with the long text no longer succeeds, the test will show it. I will drop the banner comments such as "-- Font files --" and "-- Machine files --" at the same time. They are headings and have no effect on behaviour.

Nothing else should call `Text`, but I'll search the file before deleting it. The test itself needs to keep showing that a 100000-character free-form text value still produces the program file and exits cleanly.